The skin's measurements are spread across several places. The speed gauge's own header defines the dial centre, the needle length, the top speed, the compass position and the repaint boxes. The mph face's position and its km/h ratio are written as bare numbers. Layout and colours sit elsewhere again. Moving any part of the skin means hunting down every copy. I want each skin fact stated once, with the gauges following it, and the needle and arrow drawing exactly as they do today.

Today the gauges header declares kDialCentre (776,684), kNeedleLength 50, kMaxSpeed 260, kNeedleRepair, kCompassOrigin (900,645) and a 160×160 kCompassRepair, and it exposes CompassAngle. The source file repeats the dial picture's corner as QPoint(698,606) and the mph ratio 1.609344 inside DialFor. It also does the needle trigonometry and the arrow rotation inline. These are facts about the picture, not about gauges. So I am moving them into a skin dial header. Gauges keeps only what ties a unit to a face: DialFor, ClampSpeed, NeedleEnd and RotateArrow. These become thin calls into it. I keep kCompassRepair here but build it from skin::kCompassOrigin so the two cannot drift. CompassAngle leaves the public interface, because the arrow-turn geometry belongs with the skin. ClampSpeed's comment should name the km/h face's marks rather than the number 260. The bound itself should still reject only below 0 or above the top mark.

Anything that used kDialCentre, kNeedleRepair, kCompassOrigin or CompassAngle has to move. That probably includes the window's repaint code and any existing tests, which still need a look. The preview and skin painters switch from the layout and palette headers too. The moved needle code must keep the single-precision cos/sin, so 130 km/h still ends exactly one needle length above the centre. Tests should pin NeedleEnd at 0, 130, 260 and an out-of-range speed, for both faces. They should also pin RotateArrow: mirrored at heading 0, negative headings, magenta made transparent, and an empty source.